The panel window currently owns the connection to the generator. Its link, its device record and its generator object are all reached through the window. Tests and other code that only want to look at the instrument have to go through `window->state()`, `window->link()` and `window->generator()`. That ties instrument behaviour to the Qt panel and makes the window the single holder of device truth.

The link, the record and generator facts such as whether the telegraph frame is open should be reachable from the instrument itself, separately from the panel. The radiotelegraph tests should then check the same behaviour through that route.

The radiotelegraph test fixture checks its effects through the window today. After clicking CW it asks `rig.window->generator().telegraphFrameOpen()` to confirm that remote OUTP is refused. The speed and busy checks read and write `rig.window->state()`, and the Close test seeds `carrierFreq` on that same record. The test also includes `link/generator.h` for that generator type. All of this makes the window the owner of the generator and its record, and that is what has to move.

The instrument becomes a standalone object that the rig holds next to the window. The test reaches it through `rig.instrument`, and `rig.record()` reaches the `DeviceState` it keeps. Other test files follow the same route. The simulator tests connect to `instrument->link()` for `replyHandled` and poll `record().sweeping`. The setup tests build the `PanelContext` from `rig.record()`, `*rig.instrument` and `rig.instrument->link()`. Connection and polling headers move under `instrument/`. I could have kept thin forwarding accessors on the window, but that would leave the window looking like the owner. Going through the instrument keeps the panel a view.

This file's part is mechanical. I swap the include to `instrument/instrument.h`, ask `rig.instrument->telegraphFrameOpen()` both after opening and after Close, and replace every `window->state()` with `rig.record()`. The assertions stay the same: the slider speed ends up in `telegraphSpeed`, Send sets `telegraphBusy`, and Close restores the readouts and shows `7.050.000`. Writing to `rig.record()` has to change the very record the panel reads from. Otherwise the carrier readout check after Close would fail, so that is what the test pins down. I still need to confirm that `PanelRig` exposes `instrument` and `record()` and that both refer to one shared record.

Elsewhere, captions such as the sweep button text and the wide-range subtitle stop travelling as parser effects. They are rendered from the stored state through `renderCaptions`. The setup exchange keeps its own values, read through `keptValues()`, instead of writing display fields into `DeviceState`. Those tests change alongside this one.